A saved plugin state whose Parameters element holds a processing instruction followed by text (such as `<?x?>text` inside the element) is not yet covered by the hostile-state checks. Loading such a blob must leave the plugin's state unchanged, just as other damaged or hostile blobs do.

The DamagedOrHostileBlobsChangeNothing test walks a table of named blobs. Some are raw bytes, and others are XML passed through wrapState after the declaration. For each one it checks that loading changes nothing. The table already covers cut UTF-8, a bare magic string, an exponent too long to read, a duplicated attribute and non-UTF-8 bytes in an attribute. It has no case where a processing instruction sits inside an element and text follows it. That shape probably takes a separate path in the XML reader, where the text after the instruction is handled as element content. If that path misbehaves, the loader could accept a partial tree or stumble, and the test would not notice.

I am adding one more entry, built the same way as its neighbours: the declaration plus `<Parameters currentPreset="PI"><?x?>text</Parameters>`, wrapped with wrapState. It carries no PARAM child, so a correct loader has nothing legitimate to apply. The shared loop already asserts that loading leaves the state unchanged, so no new assertion is needed. If this case fails, the fix belongs in the state-loading or XML-parsing code. That code still needs a look to see how it treats a processing instruction followed by text.